Before a preview run, the guard records the size, time, mode and inode of each file it placed into the copy. It builds those facts by hand, apart from the code that reads host files when walking a tree. The two can drift apart and make unchanged files look changed. The facts should be read one shared way.

Right now `Run` loops over `run.placed`, calls `lstat` on each host path and skips anything that fails or is not a regular file. It then fills the `copied` entry itself from `st_size`, `st_mtim.tv_sec`, `st_mode & 07777` and `st_ino`. This file already turns a `struct stat` into facts with `FactsOf`, probably the same way `ListHostFiles` reports what it walks. If either field list changes, the preview's "before" snapshot and the walked tree stop agreeing.

I'll add a small reader next to `CopyHostTree` and `ListHostFiles`. It uses `lstat` so a link at the path itself is never followed, and returns false for a missing path or anything that is not a regular file. It fills the facts through `FactsOf`. The caller keeps its skip-on-false behaviour, and I'll declare the reader in the header. A test should check three things. A regular file gives the same facts that a host listing reports for it. A symlink, a directory and a missing path each return false.